The trailing comments on the physics instance's step-state members are spaced out of line with what the project's formatter produces, as in a few other files. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should already be in formatted form, with no change in behaviour.

Two groups of members in the physics instance header carry trailing comments. One is islands, last_step_quick and quick_steps. The other is last_step_split, split_steps and split_contacts. Each group pads its comments to a column wider than its own longest declaration needs. The formatter aligns each run of consecutive trailing comments to one space past the longest line in the run, so it keeps pulling these back. I'll narrow the padding in both groups to that width. The members, their defaults and the comment wording stay the same, so this is whitespace only.

Alternatives would be turning off comment alignment or fencing the block from the formatter. Both work against the project's style, so I'll just match it. The same pass reflows other files too: match and link structs, the space list in initialize(), the ternary in process(), and the benchmark's include order and registration. No test can observe this. The check is that the formatter leaves the file unchanged and the build still compiles.